Choosing "split by speaker" does not group anything: every run prints the hint that the speaker-separation components (Eigen / k-means / MFCC) are missing and writes plain clips. Where grouping is built in, clips should go into one folder per voice, with the speaker recorded in segments_meta.json.

Today `_SPK_AVAILABLE` is declared with only a vague comment, and nothing in this header hands the worker an actual grouping routine, so the speaker step falls back to the "components absent" hint. I want the header to expose the build's grouping as a callable, `_installed_speaker_grouping()`. It takes the file, its `VoiceSegment`s and an int, and returns one speaker id per segment. It is empty wherever `_SPK_AVAILABLE` is false. `WorkerBranches::installed()` can then probably fill `assign_speakers` from it. I am also documenting that availability is fixed when the build is configured, by whichever of speaker_installed.cpp or speaker_absent.cpp is compiled in.

Because real builds now group, the "without components" worker test can no longer rely on the build lacking them. It has to force `speakers_available = false`, clear `assign_speakers`, and go through `process_media_files_with`. The CLI test should expect the grouping message and `speaker` 1. The GUI test needs audio with alternating low and high voices. It should check that odd clips land in speaker_01 and even clips in speaker_02, and that the temp folder ends up empty.